The year's kardex benchmark for every article compares our service against a baseline in which the engine computes the whole result in a loop of its own and sends no row. That gap mixes our layer's cost with the plain cost of moving 200,000-odd rows to the client, so it overstates what our layer loses. I want the main comparison to be against the best statements for those rows, run by the engine and fetched and dropped through the client library's own interface, as isql would. The no-send figure should still be reported, as its own benchmark.

Today BM_KardexAnio runs in turns with bench::alterna. One side calls e.svc.kardex(0, 0, kDesde, kHasta) and checks that it returns kMovimientos * kLineasPorMov rows. The other side runs kMotorKardex through a bench::Motor. That statement sorts the movement rows without the names and reads the article's and warehouse's names when they change, all inside the engine, and sends nothing back. So the second side leaves out the cost of sending and fetching the rows. Our service cannot leave that out, so the comparison is uneven. It does not show how much of the time is our reading layer and how much any client would pay anyway.

The fairer baseline is the work the service itself asks of the engine, without our layer on top. That means the movement rows sorted by d.id_art, m.fecha, d.mov, d.partida, plus the articles' and warehouses' names read once each. All of them are fetched through the client library directly. I will write three statements to match: the movement select, the select of id_articulo and descripcion from t_articulos, and the select of catalogue 11 from t_catalogos. Each gets its own bench::Motor on e.dm.trInformes. One side of each turn runs the two name queries, then the movement query. It checks that the movement query fetched exactly kMovimientos * kLineasPorMov rows and calls SkipWithError("filas") if not, then commits trInformes, which is how the existing motor side already ends a turn. As with the existing side, I commit once after building the Motors so the preparation is not left inside a transaction counted by the first turn.

The movement statement keeps the CASE that names the movement's kind in the engine, the way sp_kardex_prod does. The service's own query now returns the raw id_tipo_mov and names it on the client. So the baseline does slightly more text work in the engine than the service asks for. I accept that: it is the most direct statement for those rows, and the difference is small beside the transfer. Its date range is written as literals for 2026, while the service takes kDesde and kHasta. Those need to match, and it is worth checking that kDesde and kHasta are that same year. Otherwise the row-count check would skip the run, which is the check I want anyway.

I won't throw away the old comparison. It answers a different question: what the engine alone costs before any row travels. So I will move it unchanged into a new BM_KardexAnioSinEnvio, with a comment saying so. I will register it next to BM_KardexAnio with the same manual time, milliseconds and 6 iterations. Putting the no-send loop and the fetched rows side by side in one benchmark would muddle both numbers, so I keep them apart.

The comments have to follow. The file's header describes the year's kardex as run with "the best statement" and its rows read in a loop inside the engine. It needs to name both engine-only variants and keep the procedure-through-our-layer variant as it is. The comment on kMotorKardex should now call it the whole result computed by the engine alone, not "the best statement", since that title now belongs to the fetched statements.

What the benchmark must pin down is that both sides of each turn produce the same number of movement rows. Otherwise the times are not comparable. It must also fail loudly through SkipWithError if the service or the fetched statement returns a different count. I also need bench::Motor::ejecuta to return the count of fetched rows and not, say, an affected count. I will check that when I wire it up.